The editor has two copies of the code that puts a parameter's name and its value with unit into the preset display. One copy runs when a parameter changes, and the other runs while the pointer hovers over a control. They are identical today, but a fix made to one could easily miss the other. The menu/action code also has a little needless indirection. I want a single source for the parameter display text, so that hover and change always show the same thing, and I want the copy-menu and octave-action code to read more directly.

Right now `Pelmora::OnParamChangeUI` builds the display text itself. It calls `GetDisplayWithLabel`, formats the name into a 32-character `Util_String`, and passes both to `mEditorControls->ShowParameter`. `PelmoraEditor::ShowHoveredParameter` repeats the same steps through `mPlug.GetParam` and its own `ShowParameter`. The plugin holds the editor controls and already has all the parameter information, so the natural owner is a const method on the plugin, `ShowParameterInEditor`. It keeps the same null checks, on `mEditorControls` and on the parameter. The editor's `HoverFunction` lambda can then call `mPlug.ShowParameterInEditor`, and `ShowHoveredParameter` goes away along with its declaration and header comment. I could have kept the editor-side function and had `OnParamChangeUI` call into the editor, but the plugin side already guards against a missing editor, so that is the better home. I also need to confirm that `mEditorControls->ShowParameter` ends up in the same display that the editor's own `ShowParameter` used. If it does, hover output is unchanged.

While I'm in `CopyEnvelope`, the targets vector is walked twice: once to copy and once to refresh. I'll merge that into one loop over `CopyTargets` that copies each target and then refreshes its editor, and keep the note that hidden editors on other operator tabs get refreshed too. The result is the same. In `RunAction`, the keyboard lookup currently runs for every action. I'll move it into the octave cases as an if-initialiser, so the `dynamic_cast` only happens when it's actually needed and a missing keyboard is still skipped.

A test should check two things. Hovering a knob and changing its value should both produce the same name and value-with-unit text. Copying an envelope should update every target, including those on hidden tabs.